The scene trigger and master fader dialogs do not open at the size their layout wants. Their controls can be clipped or sit in a badly sized window. Each dialog should open with its window sized to fit its laid-out contents before it runs modally.

Today RunSceneTrigger and RunMasterFader build the dialog, load the record values into its controls and go straight to RunModal. Nothing sizes the window to what the layout asks for. Sizing it earlier doesn't work, because a window that isn't shown yet reports no size of its own. So the fix has to show the frame first, then ask for GetPrefWidth and GetPrefHeight with a fresh LDrawCtx, then call SetWindowBounds.

I'll put this in one shared helper, ShowAtLayoutSize, declared beside PaneSetShown, rather than repeat it in each run function. Both dialogs call it after their controls are filled and before RunModal, so the preferred size reflects the loaded state. If either preferred dimension is zero or negative, I leave the bounds alone rather than collapse the window. The origin is fixed at 80,80. A test should check that both dialogs open at their preferred size. It should also check that a zero preference leaves the window's size alone. Other dialogs that run modally may need the same call, which still needs a look.